The sound-cue and design tests reach straight into the main window for its timer, game parameters, settings and Sound menu item, and ask the round directly for its rockets. The game-side code is being split so the window no longer owns all of this, and the round no longer answers every question about sprites and game state. These tests should keep checking the same behaviour: cues heard or silenced, designs kept or rejected. They should not depend on where the window keeps its parts, so that further restructuring does not break them.

Right now the sound tests talk to the form for almost everything. The fixture's setup stops the form's timer after `FormShow`. `Ticks` starts and stops that same timer around each script run. The cue tests read the shot wave through `mForm->GamePar().SoundFile(1)` and toggle `mForm->Sound1()`. The design tests check `mForm->GamePar().DesignName()` and `mForm->Settings().Value("Design")`. `FireRocket` counts enabled rockets through `Round().Rockets()`. Each of those calls assumes the form, or the round, is the one object that holds that piece of state.

That assumption is going away. The round's sprite lists are moving behind a sprite collection, so rockets become `Round().Sprites().Rockets()`. Game state and game-over are moving to a separate cycle object, and writing settings moves to a session. In the neighbouring window, drop and game tests, those calls already turn into `Cycle().GameState()`, `Cycle().GameOver()` and `Session().WriteSettings()`. Once the form stops exposing `Timer1`, `GamePar`, `Settings` or `Sound1` directly, every `mForm->` call to them in these tests stops compiling, even though nothing about sound or designs has changed.

I could rewrite each call to spell out the new ownership chain, or add forwarding getters back onto the form so the tests compile unchanged. Forwarding getters would keep the form as a facade over pieces it is meant to shed. Spelling out the chain would copy that layout into dozens of tests across several files. The better route is shared fixture accessors named after the items the tests already use: `Timer1()`, `GamePar()`, `Settings()`, `Sound1()`. The window, drop and game fixtures use the same names, so those accessors probably live in a common base fixture. I still need to confirm that base exists and that this file's fixture derives from it. A test then reads as "the timer" or "the game parameters", and only one place knows where they live.

Calls that really are actions on the window stay on `mForm`. That covers `DesignItemClick`, `NewGameClick`, `FormShow` and `findChild` for the mixer. Those are the user-facing entry points the tests mean to exercise, so routing them elsewhere would change what is tested. The rocket count is the one spot where the new structure shows directly. There is no point hiding `Sprites()` behind a helper for a single use, and `EnabledCount` only needs the list.

Setup order needs care. `Timer1()` must resolve to the live form's timer while `mForm` exists. So the accessor should look it up through the current form each time, not cache a reference. The window test resets `mForm` and calls `Start()` again inside a loop, and a cached reference would point at a destroyed object. `Ticks` starts and stops the timer around `Run` in the same order as before, so the rocket timing the cue tests depend on does not move.

The tests themselves should still pin the same behaviour. A fired rocket is heard as the shot wave after silence. Unchecking the Sound item silences cues until it is checked again. A design whose wave cannot be loaded is neither remembered in `Design` nor left half applied. A float wave keeps `Default`. With `NoDirectSound`, the broken design still loads. If all of these compile against the new accessors and keep their assertions unchanged, that shows the restructuring did not alter behaviour.